The mixed-radix complex DFT recurses block by block, so small transforms and small sub-blocks of large ones pay per-block call and dispatch overhead on every stage. The goal is to process small blocks stage-wide so that short and mid-size transforms run faster, with unchanged results.

Today `Engine::run` recurses into each of a stage's `radix` sub-blocks, or calls `leaves` at the innermost stage, and then calls `combine<Inv>` on exactly one block. `combineAvx` likewise takes a single block pointer, so every small block pays the dispatch switch and the SIMD/scalar split again. I want a path where, once a stage's `remain` is at or below a cache-sized threshold, the engine runs all the innermost transforms of that span in one call. After that it does each stage's pass across every block of that stage. That needs `combineAvx` and `combine` to accept a block count. The blocks are consecutive, each `radix * remain` values long, so looping inside them with a stride is simpler than restructuring the kernels or adding a separate batched entry point.

The declaration here gains an `int64_t blocks` parameter. Every caller has to pass it, and the single-block path in `run` passes 1. The return value is still the per-block column count. `combine` can then skip the scalar tail when the count equals `remain`. The radix-gate early return of 0 must still leave all columns to the scalar loop. A whole transform of size `n` at or under the threshold should take the sweep directly from the top. Tests should compare forward and inverse results against the block-by-block path. They should cover sizes just below and above the threshold, odd `remain` values, radix 7 and generic radices, and the SIMD flag both on and off.